Before the edge-smoothing pass starts its banded, multi-threaded work, it zeroes the whole edge-flag map on one thread. On large frames this serial clear costs render time. I want the clearing spread over the bands so it runs in parallel, while the flags come out exactly the same.

Right now `create` allocates `height + 2` rows of `strideFor(width)` bytes and memsets all of them. Map row 0 and map row `height + 1` are border rows, and image row y sits at map row y + 1. That memset runs once, on one thread, before any band builds its flags. I'll add a `clearNow` argument to `create` that defaults to true, so existing callers keep a cleared map. I'll also add a way to clear only the map rows of an image-row range, border bytes included. The band that starts at image row 0 also clears the top border row, and the band that ends at `height` also clears the bottom one. The flag-building band then clears its own rows just before it writes them, which keeps those bytes warm in cache.

An empty range must clear nothing. Otherwise an empty band could touch a border row that another band owns and race with it. I still need to check that building a band never reads flag rows belonging to a neighbouring band before the join. A test should confirm three things: clearing every band of an arbitrary split zeroes the entire map including both border rows, an empty range writes nothing, and a split into uneven bands behaves the same.